The string pool benchmark only measures qyStrLoad, qyStrStore, qyStrConcat, qyStrCompare and qyStrConst when they are called directly from C++. Compiled programs do not call them that way. They go through the entry wrappers that realign the stack and act as an exception barrier. That wrapper cost is never measured, so the numbers can flatter what real programs see. I want the benchmark to also run the same name-building workload through those entries and report it beside the direct version. A regression in the entry path should then show up in the comparison output.

BM_StrPool runs a fixed workload. It fills two arrays of names with constants, then repeats a loop: build Full$ = First$(i) + " " + Last$(i), and keep the smallest so far in Best$. Every string operation calls the qy routines directly by name. The basic module's declaration table now hands compiled code the address of declaration_detail::Entry<routine>::call rather than the routine itself; the module test expects declarations[4] to be Entry<qyStrLoad>::call. So what generated code actually executes is the entry plus the routine, and today's benchmark times only the routine.

The plain fix would be to copy BM_StrPool and swap every call for its Entry<...>::call form. That leaves two loop bodies that can drift apart, and then the comparison stops being like for like. I would rather write the body once as a function template, strPoolWork<Calls>, over a small policy type. Each policy exposes static constexpr function pointers named load, store, concat, compare and constant. DirectCalls binds them to the raw routines. EntryCalls binds them to the Entry<...>::call instantiations. BM_StrPool and a new BM_StrPoolThroughEntries then become one-line wrappers. The existing benchmark name stays, so the existing "str_pool" comparison against BM_StdStringHeap still holds. Because the pointers are constexpr, the compiler can inline the direct calls exactly as before. The entry calls keep whatever cost the entry itself carries, and that cost is what I want to see.

I need to include startup/declaration.h to reach declaration_detail. Taking Entry<qyStrLoad>::call as a constexpr pointer requires it to be a static function whose signature matches the routine, so it can be called with the same arguments. I should check that in the header rather than assume it. The setup and teardown stay outside the timed loop and stay shared: strPoolStart, the constant seeding, strPoolStop and blockFreeAll. Both variants therefore begin from a fresh pool. The seeding also goes through the policy, so the entries are exercised for qyStrConst too, not only inside the loop.

A second KORVA_COMPARISON entry, "command_entry", sets BM_StrPoolThroughEntries against BM_StrPool. The entries are the candidate and the direct calls are the baseline, so the reported ratio is the overhead of the entry path. I should probably check how the comparison harness orders its arguments and confirm that this matches its convention, as it does for the str_pool entry.

No new test belongs in this file, since it only measures. The correctness side is the module test that now expects the table to point at the entries. A wrong instantiation would still build and run here, so that test is what catches it. Here I only need to confirm that the benchmark compiles and both variants run to completion with a non-null best.